In the compare window, the keyboard shortcuts for switching between lists (Ctrl+Page Down / Ctrl+Page Up), producing the report (Ctrl+R) and closing the window (Escape) probably do nothing while the list has focus, which is where focus usually is. They should work wherever focus is inside the window, so the window can be used from the keyboard alone.

TCompareForm handles these keys in its keyPressEvent override. That only runs when a key event reaches the main window, and a key event goes to the focused widget first. The list view inside CompareListView probably uses Page Up/Page Down (with or without Ctrl) for its own scrolling and may accept Escape too, so the window never sees them. I can't rely on every child leaving these keys alone. Instead I'll register them as QShortcut objects with Qt::WindowShortcut context in a new InstallKeys, called from the constructor. Shortcuts are resolved before the focused widget gets the event, so the window's keys take priority over its controls'. Then I can drop the keyPressEvent override and its header declaration. The wrap-around arithmetic stays as it is: forward is (ShownList + 1) % (LastList + 1), and back adds LastList. Ctrl+R still checks that BtnReport is enabled before clicking it.

The existing test calls ShowList(3) and close() directly, so it never exercises the keys. It should send Ctrl+Page Up to CompareListView->ActiveView() and check that going back from the first list wraps round to the last. It should then close the window with Escape sent to the same view. Window shortcuts only fire in the active window, so the test has to activate the form first.